Over a long notes history, typing in the log window's search field stalls the window. Each refresh walks every visible entry once for the subtitle's total and again for the footer's longest session and most-noted skill. These two summary sentences should come from a single pass, so that filtering stays responsive and the work can move off the UI thread.

Today `subtitle` sums `activeSeconds` over the visible entries, skipping those that start later than `now` plus `Totals::futureStartTolerance`. `footer` then walks the same list again to find the longest session and to count names for the most-noted skill, and it returns an empty string when nothing is visible. Two full passes over many thousands of indices add up on every keystroke. The search is also meant to run on a pooled thread, and there the worker should hand back both sentences at once. So I am declaring a `summary` in the header that returns both strings together.

I am keeping `subtitle` and `footer` as thin wrappers, so callers and tests keep working. `footer` has no `now`, so it passes an invalid QDateTime. `summary` must treat that as no cutoff at all, using the qint64 maximum. When nothing is visible, `summary` still returns the subtitle but leaves the footer empty. Tests should pin down that the future-start exclusion applies only when `now` is valid, that an empty visible list gives an empty footer next to a zero-duration subtitle, and that both wrappers match the two fields of `summary`.